In the history plot, every alarm mark is drawn as a small triangle above the first panel, whatever value it concerns, and nothing on the chart says what it is. A temperature alarm shows up over the cell voltages. A cell alarm is known only by its raw field name, so the reader has to count cells. Each mark should sit in the panel that shows its value. When there are only a few marks, each should carry a short readable name, with cells named by their number in the string, so a chart can be read without the alarm log.

Today DrawAlarms takes every AlarmMark's x from the first box and puts the triangle just above boxes.front().y. A raised mark points down from y − 8 to y, and a cleared one points up. AlarmMark has only utc, raised and text, so the drawing code cannot tell which panel a mark belongs to. The text is just the field name plus the kind, and it is never drawn. I am adding a panel index to AlarmMark and filling it in plot_data. Cells go to panel 0 and are renamed "cell N" from the battery_K_value pattern and the numbering's first cell. group_voltage, group_current and temperature go to their own panels. Anything else stays at 0.

In the renderer I pick boxes[min(a.panel, boxes.size() − 1)], so an index out of range falls back to the last panel instead of reading past the end. The triangles move inside the panel's top edge, spanning y to y + 8. Marks that sit between panels would crowd the gap, and the gap differs from the space above the first panel. Labels go at y + 12 beside the mark, with " cleared" appended for cleared marks. I measure the label with cairo_text_extents, and if it would run past the box's right edge I right-align it before the mark. Labels only appear while the alarm count is at most a fixed limit, which I set to twelve. Beyond that they would overlap, and the triangles alone still carry the colour for raised or cleared. I also ask NiceStep for about five value-axis steps instead of four, since panels now carry text near their tops.

The test fixture should add a temperature alarm. It should check the panel and text of each mark ("cell 36 low" in panel 0, "temperature high" in panel 3). It should also check that the summary line now counts three alarm events.